A diagram can be drawn on screen, previewed and printed, but it cannot be saved as an image. Users want to export a diagram to BMP, PNG, SVG or PDF files and streams, and to copy it to the clipboard as a bitmap. They also want to choose how much of the drawing is framed: the scrollable area, the drawing centred with even margins, the drawing with a fixed margin, or whole pages. The command-line tool should be able to export a loaded file too. Large diagrams must export to PNG without keeping the whole image in memory.

Today the diagram view paints everything through DrawDiagram: base colour, background, rulers and grid, the controls through the pass's engine, drag previews and handles. There is already a bitmap paint style (psBitmap) next to screen, preview and print, and a drag snapshot kept in FCacheImage. So the rendering that an export needs already exists. What is missing is a way to aim it at a file, a stream or the clipboard with a chosen frame. I plan to declare that surface in the view's class and put the bodies in a separate export source file so the class header stays a declaration list.

The first piece is framing. Every format needs the same answer: how many pixels wide and high the output is, and by how many diagram units the drawing has to move so the chosen area starts at the origin. One routine, ExportFrame, returns the width, the height and the offset for a given TExportSize. Every writer calls it, so BMP, PNG, SVG and PDF cannot disagree about margins. PaintToBitmap sizes a bitmap from that frame and renders into it. The BMP file, BMP stream and clipboard paths build on that. ExportToFile chooses the writer from the format, or from the file extension when the format is efAuto, with BMP as the fallback. Metafiles are not written on this platform yet, so the WMF entry points raise an error instead of writing a file that looks valid but isn't.

PNG is where memory matters. A page-sized export at high resolution can be very large, so I want to render and encode it in horizontal bands. RenderExportBand paints rows starting at a given top into a band image, using the frame's offset. For this to be cheap, painting has to skip controls that lie wholly outside the band. I'll keep that restriction in an optional square on the view, FExportBand. When it is empty, painting behaves as it does now. When it is set, the control passes leave out controls it does not cover. I prefer an optional over a separate flag plus a square, because a band that is present but stale cannot exist that way. Controls that straddle a band edge still have to be drawn in both bands, clipped, or seams appear. The band must also be cleared after every export, including one that throws.

The host interface now declares GetFixedSideLines, GetShowCrossIndicators and GetStoreEmptyCells as virtuals with the diagram's defaults, so hosts without such settings still answer. The view already has getters with those exact names and signatures. I'll mark them override, in line with the other host methods, so the compiler confirms they really replace the base versions. QImage and optional need includes for the new declarations.

Outside the header, the export size and format enums are new. The background gets a Draw that handles the gradient and the tiled or fixed image for each paint style. The command-line tool gains an export command with --size and --format options.

Tests should pin down the following. A bitmap pass fills with the export background colour, while a preview fills nothing. A PNG assembled from bands matches a single full render pixel for pixel, including at band seams. Each size mode gives the expected frame and offset. efAuto picks the writer from each listed extension and falls back to BMP. The WMF calls raise. The band restriction is gone after an export.